Building a full-form record asks each finite form twice, once for the subordinate clause and once for the main clause, so all the clause-independent work (stem, endings, alternatives) runs twice per person and tense. Both clause orders should come from one request, and the results must stay exactly the same.

Today AppendFiniteEntry calls the tense builder through a member pointer with Nebensatzform true and then false. Each builder (BuildPraesens, BuildPraeteritum, BuildKonjunktivG, BuildKonjunktivV) only looks at the clause near its end: PlacePrefixAndReflexive, the triple-letter reduction, the stress marker and FinishAlternative. Everything before that is the same for both clauses. So I split each builder at that point. The clause-dependent tail becomes a lambda handed to a shared FinishClause helper. When no BothClausesA request is active, FinishClause just runs the lambda once. When one is active, it finishes a copy as the subordinate form and then the main form. I'd rather do it this way than cache per-form state between two separate calls, because that would need invalidation.

The tricky part is Form2. The tails change it: FinishAlternative runs, and in the Präteritum the short form is prepended. So I save the alternative before the subordinate pass and restore it before the main pass. That leaves Form2 as it would be after the main-clause call. The short form must now be copied rather than changed in place. A subordinate form reached through a separate call gets the frame's Swiss spelling, so in ChOrtho I apply SwissSharpS to that copy myself. Tests should compare BothClausesA with the two separate calls for every tense and person, checking sub, main and Form2. They should cover reflexive, separable-prefix and short-form verbs, and run in Swiss orthography too.